When a 9×9 grid (TSU99Table) sets its geometry, it makes several separate heap blocks. One holds all the squares' cells. The squares, the rows and the columns each get their own block as well, once the count passes the unit array's inline room. Each grid therefore costs several allocations, and its Bytes() accounting has to sum the block overhead of each one. Grids are made and sized often, so the aim is to have each grid hold all of these in one block it owns, freed at the end of FreeEntities. Bytes() should report that block correctly.

Today SetGeometry reserves n entries in each of FSquares, FRows and FCols, which can mean up to three allocations by TUnitArray. It then reserves n*n cells in FCellRoom, a TCellRoom that only knows about TSUCell. The squares make their cells at FCellRoom.Data() + i*n. Bytes() adds HeapBlockBytes for each unit array's HeapBytes and for the cell room separately. So a grid carries up to four blocks, each with its own allocator overhead.

I want one block laid out as cells, then squares, then rows, then columns. That requires a room that is typed at the point of use instead of per type. TRoom is untyped storage reserved in bytes. TRoom::After<T>(offset, count) gives the aligned end of count T's starting at an offset, and At<T>(offset) gives a typed pointer into the block. TCellRoom goes away. The one in TSUCells becomes a TRoom too, reserving ACount * sizeof(TSUCell) bytes and taking At<TSUCell>(0). I could keep TCellRoom and bolt on three more typed blocks, but that keeps the allocation count I am trying to remove. A generic room also serves both users.

TUnitArray::reserve needs an optional ARoom pointer. When it is given, the array places its groups there, leaves FHeap null and sets FCapacity to the count. HeapBytes then correctly reports 0, because the block belongs to the owner. The array still destroys its groups in clear(). It must never deallocate room it was lent, so I should check that Free only releases FHeap. Lifetime matters here. FRoom is declared before the arrays, so the arrays are destroyed first. FreeEntities clears rows and columns, then squares, and frees FRoom last, since rows and columns point at cells the squares make in FRoom. Alignment matters too: After must round each offset up to alignof of the next type, or the squares placed after the cells could be misaligned.

Bytes() collapses to one HeapBlockBytes(FRoom.Bytes()) while still adding each square's, row's and column's own heap bytes. A test should cover several things. Set geometry, then set it again with a different size, and check that nothing leaks and cells still reach their groups. Check that the pointers into FRoom are aligned for each type. Check that Bytes() matches a single block of the summed, aligned size.